Form geometry in the platform form interface is in twips. That forces every form factory, on headless, Win32 and Qt alike, to carry a screen object just to convert sizes and positions. The conformance drivers also have to set fake screen metrics before they can get a factory. Forms should take their outer size and position in pixels, and factories should need no screen. This keeps unit conversion in one place and makes the driver tests simpler.

Today the headless conformance driver owns a HeadlessScreen and passes it to HeadlessFormFactory. Factory(twipsPerPixel) sets 1024×768 metrics on that screen. OuterCornerPx divides the record's leftTwips and topTwips by the screen's twips-per-pixel and rounds the result. All of that exists only because FormImpl stores positions in twips and converts outer sizes through screen_. Once the form interface speaks pixels (OuterWidthPx, SetLeftPx and the like) and FormRecord keeps leftPx and topPx, the driver no longer needs a screen. Factory() takes no argument, and OuterCornerPx returns the stored pixels directly. The screen header include and probably the cmath use go with it.

I could keep the screen and convert at the edges, but that leaves the rounding in every port. Doing it once, in the layout code that already holds a screen, is cleaner. The Win32 and Qt drivers and the shared conformance support have to drop their parameter to match. Tests should pin down that the centred position comes out in whole pixels for odd leftover space, as the settings layout test now expects with its +1 halving. The default position should also be at least the record's pixel defaults.